When a deletion for good from the Trash is cut short because its process ends midway, for example in a crash, what it had not yet deleted stays on disk. The Trash view never lists it, so a Trash that holds only such leftovers looks empty, and nothing in the view offers to finish the job. The space stays taken for good. The Trash view should finish off these leftovers by itself when it finds them. It should show their progress and leave the window usable. If the user asks for a deletion while this runs, that request should take over.

Right now TTrashForm lists entries through os2::TrashEntries, which skips anything a broken deletion for good left behind, so the view has no idea such leftovers exist. The view's deletions go through TDeletion, and `everything` is a bool that only tells chosen entries apart from emptying the whole Trash. Deleting() gates Restore, Delete and Empty Trash, so one deletion at a time is the rule. The Trash layer now tells leftovers apart when listing, through a new `leftovers` out-parameter, and it has a call that finishes them off. The view needs to use both.

My plan is that LoadEntries collects m_leftovers on every listing, and when no deletion is running it calls a new finishLeftovers(). That function starts a deletion whose kind is Leftovers, using the same thread and progress bar as the user's own deletions. To hold three kinds, I am replacing the bool with an enum: Chosen, Everything, Leftovers. I also want a view-side m_leftoversTried set. Each leftover should be tried once while the view is open, so the watch-triggered reloads don't keep retrying something that fails. showEvent and m_closed will clear that set after a real close, but not after a minimise. I am also splitting startDeletion out of DeleteForGood so both paths can share it.

The hard part is the user asking for something while leftovers are being finished. Refusing would be wrong, because the user never started that work. So Busy() is true only when a deletion that is not Leftovers runs, or when a request is already queued. The buttons and DeleteForGood check Busy() instead of Deleting(). When DeleteForGood is called during a leftovers run, it stores the request in m_asked, sets the stop flag, and returns true. deletionEnded then has to start m_asked once the leftovers thread has stopped. Cancel clears m_asked first, so a queued request that never began does not start after Stop. Restore is blocked by Busy() as well, although I want to check that restoring during leftovers cleanup really can't touch those records.

Edge cases to cover are a leftover that keeps failing, which must not loop through reloads, and Empty Trash queued behind leftovers, which must still delete only what was counted. Tests should pin down that a leftover is finished once when the view lists a Trash that otherwise looks empty. A request during cleanup must stop the cleanup and then run. Cancel must drop the queued request. While cleanup runs, Busy() must be false but Deleting() true.